Refreshing a case's materials overwrites what the user typed. When the plate or stiffener position names a grade from the material list, the refresh copies that grade's Fy and Fu into the case's own strength inputs, so the typed values are lost. Switching back to the user-defined grade then brings back the grade's figures instead of the user's. It also means a case's inputs stop being a faithful record of what was entered, so an assessment can depend on an earlier refresh. The strengths the checks use should still come from the grade, but the typed inputs must stay as entered, and every place that works out the strengths in force should agree.

Today `refreshPlateMaterial` and `refreshStiffenerMaterial` look up the grade with `findMaterial`. If the index is outside the list, they return a fault. If the grade is not the user-defined row, they check that Fu fits in single precision and then write the grade's values over `dc.Fyp`/`dc.Fup`, or `dc.Fys`/`dc.Fus`, and for the stiffener also `dc.Q`. The typed strengths live in the same `CaseInputs` fields that the refresh clobbers. That is the root of the problem: inputs and derived values share storage, so the inputs cannot survive a refresh unchanged.

I will keep the derived strengths apart. The design case gets a strength pair for the plate and one for the stiffener, each holding Fy and Fu. The refresh writes only those, and the typed fields stay as entered. The choice of which strengths are in force should be a pure function of the inputs and the catalogue. Three cases give the typed pair: the index is outside the list, the grade is the user-defined row, or the grade's Fu is too large for a float. Otherwise the grade's Fy and its Fu narrowed to float are in force. I will expose this for plate and stiffener as functions that take only `CaseInputs` and the catalogue. Then a batch writer, a project-file writer or a test can ask for the strengths in force without running a refresh.

The batch line writer has its own copy of this rule, built from `lastRow` and `hasRow`. That copy skips the single-precision guard, so it narrows Fu without checking. It should call the shared functions so the two cannot drift apart. The project-file writer probably needs a look too, since the strengths it stores should now come from the case's in-force pair rather than the typed fields.

The fault reporting stays as it is. An index outside the list still gives "plate material index … is outside the material list", or the stiffener form. A listed grade whose Fu is beyond single precision still gives the "is beyond single precision" message with the grade's name. I will derive the outcome afterwards from the lookup result, so text is only built when something is wrong. A results run refreshes every case's materials twice, so I want no string work on the normal path. Even on a fault, the in-force pair is now filled with the typed strengths rather than left stale, which is a sensible defined state. `Q` is still copied, but only when the list actually supplied the strengths. That keeps the old rule that a user-defined grade keeps its own Q, and it also stops a too-large-Fu grade from half-applying.

Edge cases I will check against the new rule. First, a negative index or one past the end must fall to the typed pair with the index fault. Second, the user-defined row must keep the typed pair and report success. Third, a listed grade with a huge Fu must never reach the `static_cast<float>`, because that narrowing is undefined for such values.

The existing refresh tests read `dc.Fyp` and similar after a refresh, so they must move to the in-force pairs. For a listed grade, the test should pin that the pairs equal the grade's values. It should also pin that they equal what the standalone functions return, and that the case's `CaseInputs` part compares equal to what was typed before the refresh, even when a typed Fyp differs from the grade. For the user-defined row, the pairs carry the typed values exactly, including a float Fu like 1234.5. For an index outside the list, the pairs hold the typed Fy. A broader test should check that assessing the inputs alone gives the same shown fields as the batch path, across listed, user-defined and out-of-list grades.